The timer handler that drives the editor run loop is a private class in the command-line driver, while its sibling, the file-descriptor callback, lives in the shared host code. Move the timer callback into the shared host code so other code can reuse one implementation instead of copying it.

Today the driver defines its own TimerCallback wrapping a std::function, with inline queryInterface, addRef and release, and passes it to registerTimer. The host namespace already has FdCallback with declarations in a header and queryInterface and release out-of-line in this source file. Having the timer twin sit outside it means duplication as soon as anything else needs a timer. I'll declare host::TimerCallback in the header beside FdCallback and put queryInterface and release here, matching FdCallback's layout, with the same starting refCount of 1.

Two details change along the way. queryInterface now returns the pointer through static_cast to Linux::ITimerHandler*, not a bare this. onTimer also checks that the callback is set before calling it, so an empty function does nothing instead of throwing. The driver then drops its local class and constructs host::TimerCallback(serve). A test should check that queryInterface answers for FUnknown and ITimerHandler and gives kNoInterface with a null out-pointer otherwise. It should also check that the final release deletes the object and that onTimer calls the callback.